A task's due time today only rides along in the sync records as separate due and reminder moments. The agenda item never carries it, so it cannot be set, changed or removed here. A phone's timed task should show its time of day on the item, and a time given here should go up to the server with a reminder. Otherwise times stay one-way and go stale.

Right now SyncEntry and ServerTask each carry a dueAt and a remindAt next to TaskValues. AgendaSync::keepDueTimes copies them from the tasks read, or from the last kept state, and shifts them by whole days when the finish date moves. writeReminders then builds reminders from them. TaskValues itself holds only text, dates and repeat rule. So a time is something the server hands us and we carry along, never something the item owns. Equality ignores it, and nothing can write one back. I'll move the time of day into TaskValues as a QTime and include it in operator==. That way a changed time counts as a change, and the merge treats it like a date. I'll drop dueAt and remindAt from both structs instead of keeping them alongside, because two sources of truth would drift.

The codec has to change with it. Reading a timed DUE gives the local date and time here. Writing a time puts DUE, and DTSTART as well, in this machine's zone with a VTIMEZONE, or in UTC when the zone has no libical name. It also adds our own marked alarm, and leaves a phone's alarm alone. keepDueTimes and writeReminders go away in AgendaSync, and whatever else used the old fields still needs a look. Tests should pin down three things. A UTC DUE reads as the local date and time in Shanghai and in New York. A date-only DUE has no time. Writing a time and reading it back gives equal values, with the expected DUE line and one alarm.